When a printout is sent to a port that fails or does not answer, the program says nothing. The helper is started and never waited for, so its result is lost. The user sees no error, but the paper never comes out. A port that is missing, refuses the printout, or hangs should be reported to the user. The message should name the port, give the helper's own explanation, and say which file still holds the printout, so it can be printed again.

Today startHelper launches drukuj.bat or drukuj.sh in a hidden window and does not wait for it. The .bat only holds "copy %1 %2" and the del of druktmp.txt, so its exit code comes from the del, not the copy. The .sh likewise ends with the delete. Nothing reads the outcome. I want both helpers to end with the copy's result, and I want startHelper to watch the process without blocking. If the helper exits with an error, the failure reporter gets the port, the helper's output and the file path. If it is still running after kHelperTimeoutMs, the reporter gets a "does not answer" message. That covers an LPT port or device nobody reads from. A helper that finishes late after the timeout message has already been given should not produce a second report. The existing test that expects "copy %1 %2\r\ndel " at the start of the .bat must relax to the first line only.

The core stays UI-free: setPrintFailureReporter lets the form layer show a warning, and without a reporter the message goes to the error output. setHelperTimeout lets tests shorten the wait. Tests should cover three cases. First, a missing device path, which gets the "Wydruk nie dotarł" message with the file path. Second, on the sh side, an LPT name whose /dev/lp device is absent, which is refused and not created as a file. Third, a fifo with no reader, which gets "nie odpowiada" and then stays silent once it is read.